This file has several `if` statements with the guarded statement on the same line, e.g. `if (!newer) return;`. That clashes with the project's usual brace-free layout, where the body goes on its own indented line. Reformat these spots so the file reads consistently and future edits and reviews stay clean, without changing behaviour.

Three places in this file put a one-statement body right after the condition on one line. They are the destructor's reset of g_running when it points at this object, the early return in OnResult when newer is false, and the early return of decision in CheckForUpdatesAtStartup when the check isn't Due or one is already running. The rest of the code puts the body on the next line, so these stand out. I'll split each one, with the body indented on its own line and no braces added, because that appears to be the prevailing style.

This is a whitespace-only change. The conditions, the returned values and the g_running bookkeeping all stay exactly as they are. No test needs new coverage. Existing behaviour, like skipping logging when no newer build exists and not starting a second check while one runs, should still pass unchanged. I'll probably also check whether a formatter config enforces this, so other files follow suit.